Reading entry i of a solution list into the caller's out-record is written twice. One copy serves the GPU lists of the generic plug-in. The other serves the wide CPU and GPU lists of the narrowing plug-in. The two copies have the same index check, the same word-count check with the same "does not fit" message, and the same energy/time/words copy. They can drift apart. Every list getter in the plug-in should go through one shared implementation with identical validation and copying, whatever the energy type.

Right now the generic `KilnPlugin` reads GPU list entries through `gpu_sol_list_get`. That function calls `list.at(i)`, which throws `std::out_of_range` for a bad index. It then checks `solution_word_count(n)` against the entry's word count, throwing `std::invalid_argument` with the "does not fit the list's … solution words" message. Last, it calls `detail::write_out`. The wide specialization `KilnPlugin<C, E>` does the same for both its CPU and GPU lists through `wide_list_get` and `write_wide_out`. The two pairs differ only in how the energy is stored: a plain assignment in one, `vexo::write_out(&out.energy, …)` in the other. The word copy is the same in both and only happens when n is between 1 and `kMaxCopiedVarCount`.

I want a single `sol_list_get` that is overloaded or templated over the list and record types. It should sit on top of a single `write_out` that handles both the plain and the wide record. Then all three getters in this file call `sol_list_get`. The other option is to keep one wrapper per plug-in and have both forward to a shared helper. That still leaves two names that say the same thing, so I'd rather drop `gpu_sol_list_get`, `wide_list_get` and `detail::write_out` entirely. The energy write still has to pick the right path for `WideOutRecord`, and the placement of the new helpers still needs a look so both headers can see them.

Other callers need updating: `gpu_solver_search`, the narrowing GPU solver's search, and `write_wide_out(PowerSol)` all switch to the shared `write_out`. The existing GPU test should call `sol_list_get` and keep asserting `std::out_of_range` for index 1 and `std::invalid_argument` for n = 70 against a one-word entry. A matching check on a `WideSolList` would pin down that the wide path keeps the same validation.